The beat scheduler promises that a program or machine stalled for less than the lookahead loses no beat, but that promise doesn't hold. Beats are written into the device's buffer only shortly before they sound. After a stall, the beats the caller hands over late can still be waiting to be written when the next stall hits. With stalls of under a second that repeat often, clicks drop out. I want every beat to be in the device's buffer well before it sounds, so that repeated stalls of under a second lose nothing, and I want a test that shows it.

Today, in a beat, `SoundStream` turns every `kBeatTurn` of 1000ms and writes whatever clicks are ready. `PlaySoundAsync` hands each beat over a lookahead (`kLookahead`, 1500ms) ahead and then calls `WakeBy(HeardAt(beat) - outputLatency_)`. So the sound thread is only pulled forward to roughly when the click must reach the device. The comment on `kLookahead` claims beats sit in the buffer a lookahead ahead. In fact a beat handed over on time waits for the next regular turn, up to a second later. A beat handed over late, after a stall, waits for that turn or for the wake near its output latency.

That is the cause. A program stall freezes both the caller and the sound threads while the device plays on. When it ends, the stream's turn is overdue, and the caller owes a run of beats that are now less than a lookahead ahead. If the overdue turn runs before those beats arrive, it writes nothing new. The beats then sit unwritten until their wake near `outputLatency_` or the next regular turn. If another stall starts first, they are not in the buffer when their time comes.

I want a guarantee that is a number and not an accident of timing. Each beat should be written at least some fixed time before it sounds, or at its hand-over if that is later. I'll make `kBeatTurn` public, halve it to 500ms, and define `kWrittenAhead = kLookahead - kBeatTurn` on the scheduler. `PlaySoundAsync` then wakes by `HeardAt(beat) - kWrittenAhead`. A beat handed over on time still just waits for the next turn, so there are no extra wakes in the steady state. A late beat gets a wake time that is probably already past, and the thread should come at once.

The code suggests two alternatives. One is to keep the 1000ms turn and only change the wake, but that leaves a bound of 500ms. The other is to wake immediately on every hand-over, which would wake the sound thread on every beat for no gain when it is on time. Halving the turn with a derived constant gives a one-second bound and keeps the wakes rare. I'll rewrite the comments on `kLookahead` so that it only promises something to a stalled caller, and move the program-stall promise to `kWrittenAhead`. `kDeviceBuffer` stays at the lookahead plus 500ms.

The test harness can only stall the caller today. `RunFor` takes a bool and skips the beat hand-over while it is set, and the streams keep turning. I'll replace the bool with a `Stalled` enum: `Nothing`, `Caller`, `Program`. Under `Program`, neither beats nor stream turns happen. I'll also turn the streams before handing over beats within each millisecond, so that after a stall the overdue turn comes first. That is the ordering that exposes the bug. The two existing call sites that pass `true` become `Stalled::Caller`.

The new test should pin down the worst patterns. Stalls under a second are repeated twelve times, with short gaps: 400ms with 300ms or 200ms between, 950ms with only 50ms, and 800ms with 700ms. The 950/50 case is the edge: everything the caller owes must be handed over, wake the stream and be written within those 50ms. The test should then run on long enough to settle and check that the count of clicks heard equals the beats elapsed. Each frame should fall exactly on the grid, at the start frame plus 4800 frames per beat. Nothing should be counted late.